Saving can currently write a file that this program then refuses to open. Examples are a part placed far off the table, an odd arrow or font, an id number that is too large, or a file that grows past the size limit the reader enforces. The user loses work without being warned. Save should refuse such content, say why, and leave the existing file untouched.

Right now `saveDocumentPath` builds the document from the model, encodes it with the password, and passes the bytes straight to `writeFileAtomically`. Only an encoding error stops it. The reader is strict. It refuses positions out of range, bad wire colours, arrow blades and shafts outside their ranges, unusable fonts, ids with too many digits, and probably files larger than `kMaxDocumentBytes`. So a save can succeed and produce something that cannot be reopened. Because the write is atomic, it also replaces a good old file with the bad one.

I keep the document in a local and run it through a validation pass, `findDocumentProblem`, before encoding. That pass should share its rules with what the reader enforces on open, so save and open cannot drift apart. The size limit can only be checked after encoding, so that check comes after `encodeDocumentFile`. Both failures report with the usual prefix and return false before anything is written. The reader's messages gain line numbers so the problem text is specific. Tests should cover each out-of-range case on open. Placement also needs a test: once the counter follows an id of 99,999,999, new parts take the lowest free number instead of overflowing.